The return list at the end of `FrameWindows::pieces()` has a line that runs past the project's formatting width. It should be laid out the way the formatter expects, so a formatting check passes cleanly. The strips and their order must not change.

For any layout other than Ring, `pieces()` returns four `MonitorInfo` strips cut from the frame rectangle: top and bottom strips `f` tall spanning the full width, then left and right strips `f` wide. The side strips start at `r.y + f` and are `side` tall, where `side` is at least 1. The left and right strips share one source line, and that line is probably longer than the formatter allows, so running the formatter would rewrite it. This is purely a layout problem. The geometry itself is fine.

I give the left and right strips a line each, which is most likely what the formatter itself produces. Every coordinate, width, height and the trailing zero stay exactly as they are, and so does the order of top, bottom, left, right. Callers may rely on that order, so I avoid any tidy-up that reorders or factors the initializers. No new test is needed. Whatever already covers `pieces()` should still pass unchanged, and the formatting check is what should now come up clean.